The instrument server stub's reply logic can only run inside the bus message handler, which also needs a live connection to send the reply. There is no way to get the stub's answer to a call on its own, for example to check in tests that the stub and the proxy agree on each operation's reply signature. The proxy also hard-codes some reply signatures, such as "i" and "iaqaq", which can drift from the stub.

Today `handleMessage` drops calls on a foreign interface. It looks up `message.member()` in `m_operations` and returns false if the member is missing. Otherwise it builds the reply: the operation's handler if `MessageSignature` matches `inSignature`, else `BadArguments`. It sends the reply only when `isReplyRequired()`. I want to move building the reply into a member of its own that takes just the call and returns a `QDBusMessage`. Then it can be exercised without a connection. Once it stands alone it cannot rely on the caller's lookup. So it does its own `constFind` and answers an unknown member with a `QDBusError::UnknownMethod` error reply naming the member. `handleMessage` keeps its membership check and still returns false for unknown members, so the bus behaves as before. That costs a second hash lookup, which I accept. Passing the iterator in would keep the new entry point from being self-contained.

On the proxy side, replies should be checked against a signature derived from the operation rather than the literals. That is probably what `ReplySignature(operation)` gives. The array parameters need `ParamWire` entries so their wire types can be derived. Tests should pin down several things. For each operation, a well-formed call's reply signature should match what the proxy checks. An unknown member should yield UnknownMethod. A wrong in-signature should yield BadArguments.